Programming a unit that already holds the site means resending the whole configuration, even when the file differs in a single tank. I want `program --changes FILE` to read the unit first, compare it with the file, send only the records that differ, and read those back. Run again with nothing different, it should send nothing. With `--json`, a script needs a report saying what was done: the action, every line sent, and each difference found (the record, the field, the file's value and the unit's value). This needs an end-to-end test against the simulated unit.

The end-to-end suite drives the real CLI against `SimulatedUnitProcess` and checks the log and dump files with `configurationLines`. It has a program-then-read round trip, but nothing covers sending only what differs, and nothing reads the CLI's JSON output. The CLI side routes `options_.changes` to a new path that reads the unit, compares, and sends only the differing records. It also records every line through the exchange's `lineSent` signal, so the JSON report can list the lines sent. The test has to pin that behaviour down from outside the process.

I take the site file and change one tank's factor, SU03 "WATER 1" from 1.6700E to 2.1000E, then run `program --changes` twice against a unit started with the unchanged site. The first run should send exactly one set line and the second none. Counting set lines in the log is awkward, because the unit answers a tank read with that tank's "S" line. So I count only the "S" lines whose preceding logged line does not start with "GU". I delete the log before each run so the counts don't add up across runs, and I check the exit code each time, printing stderr when it fails.

From stdout I parse the JSON and check several things. `action` should be "program-changes". `linesSent` should hold 39 lines plus two per changed tank, which is probably the whole-unit read plus the set and its read-back. `differences` should hold one entry per changed tank. When a tank changed, its entry should name the record "SU03", the field "tank 03 (WATER 1) factor", file "2.1" and unit "1.67". These are the compact values the comparison produces, not the raw file text. Line 39 of `linesSent` should be the new SU03 line itself.

The clock is deliberately never compared, so the second run must still report zero differences even though time has passed. That is exactly what the zero-lines iteration checks. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes.